The benchmark helper that sets up a data folder can only install the shipped definition script into a temporary folder on disk and connect the data module to it. The benchmarks should also be runnable against an empty database on a database server, so the SQLite baseline can be compared with a server-backed store.

Today BenchDataFolder takes only a name. It makes a QTemporaryDir under the current folder, sets install.DatabasePath to that folder with a trailing slash, runs TEZDataInstall with Createdb.txt, and calls dm.connectDataFolder on the folder path. The rest of the project now treats a "store" as either a folder or a server address: the reliability driver installs into db::isServerAddress(store) ? store : the folder path, and the test fixtures connect the data module to a store string. The benchmark helper is the place still stuck on folders only.

I add an optional server address to the constructor, defaulting to an empty string so existing benchmarks keep the same behaviour. When it is empty, the install path and connection stay as they are now. When it is set, the address goes straight to DatabasePath and to connectDataFolder, with no slash appended. The temporary directory is still created either way. That is harmless and keeps the member layout simple. The caller must pass an empty database, because install expects to create the tables. I also update the header comment to describe the new option.